Level scripts have no way to move the player into another level. The task functions include a "load_level" call, but nothing in the game answers it, so a quest or tutorial script cannot chain one level into the next. The switch should behave the way leaving a level does from the menu: the current level goes away first, and the new one is built with the location's description from the level map. The quests also run while a level is still fading in or out. They should wait until the level is fully up and working, so that story steps never fire over a transition.

Today cGame owns level creation through StartLevel(location, description), and only the game's own flow calls it. The task script side exposes "load_level" to Lua. Probably it forwards to a loader that the game has to supply, and nobody supplies one yet. The game therefore needs to hand cTaskScript a callback in its constructor, next to RegisterScriptFunctions(true), and clear it in the destructor. The clearing must be guarded by cTaskScript::IsCreated(), because the singleton can outlive the game or already be gone, the same way the profile manager's hook is cleared there now.

The loader itself, LoadLevel(location), has to tear down the running level before building the next one. OnMainMenu already does this inline: it hides cLevel::GetCurrent() unless it is already STATE_HIDDEN. I want to lift that into a small free function, HideCurrentLevel, and use it in both places rather than copy the condition. For the description, the level map is the natural source. I look it up by cLevelMap::kName and ask it for GetDescription(location). If the map object is missing, as it may be in some flows, I fall back to cLocationDesc::ForLocation(location) so a script-driven load still works. The call can come from inside a level's own dispatched function. The dispatcher copies the handler before invoking it for exactly this reason, so replacing the level mid-call should be tolerable, though it is worth checking that hiding the level does not destroy objects the running script still touches.

The second issue is QuestsMayRun. It checks for a game state, a busy dialog manager, a panel in transition and a visible main menu. It says nothing about the level's own lifecycle, so quest steps can tick while a level fades in after LoadLevel or fades out after Hide. I add a check: if a current level exists and its state is not cGameForm::STATE_WORKING, the quests wait. When no level exists at all, the map case, behaviour stays as before. I update the comment to say so.

Tests should cover three things. A Lua call to load_level reaches the installed loader with the right location, and does nothing once the loader is cleared. Loading while a level is showing hides it before the new one starts. QuestsMayRun returns false for a level in any non-working state and true once it is working, with no regression when no level is current.